The benchmark reports the Cholesky factor's memory as its entry count times the size of a double. That misses the padding of the factor's blocks, so the megabyte figure understates what the factor really takes. The report should show the factor's actual memory, measured by the factorization itself.

Today ComputeOutcome carries only factor_entries, the count of entries in L, which compute() copies from the StressFunction. The benchmark turns that count into megabytes by multiplying by sizeof(double). The factor is stored in blocks, and their padding is not in the entry count, so the benchmark's memory figure is too low. I could make the benchmark guess the padding, but only SparseCholesky knows how its blocks are laid out. So I will have the factorization report its bytes through chol.factorBytes() after analyze. That value goes into StressFunction::factor_bytes, then into ComputeOutcome, and from there to the benchmark's Figures.

In this header I add a std::size_t factor_bytes field, which needs <cstddef>, and realign the comments. factor_bytes defaults to 0, the same as factor_entries, so an outcome from a run that fails before the factor is sized still reads 0. Since chol.factorBytes() is read right after analyze, before the status check, the value is probably set even when the factor fails. A test should check that factor_bytes is at least factor_entries times sizeof(double) on a small square mesh, and that it is 0 before any sizing.